The Wayland back end keeps one state for the whole process. A driver thread that was given up on while it waited for an unresponsive compositor can later wake and write into the state a newer connection attempt is using. The keyboard's keysym table is a separate file-level global with the same problem. Also, pressing Alt+Enter switches between windowed and fullscreen from inside the keyboard event listener, while the new window's setup dispatches events itself. Each attempt should own its state, keyboard tables included, and the mode switch should run only after event dispatch has returned.

Right now the keyboard file has a file-scope `KeysymKeyTable g_keys`. Its comment says it is built and read on the driver thread only. `load_keymap` fills it, `wayland_release_keyboard` clears it, and `key_press`, `key_release`, `set_key_down`, `base_character` and `wayland_refresh_key_state` read it. The rest of the keyboard state (keymap, `key_state`, `keycode_down`, `vk_down`) already sits in the `WaylandState` returned by `wayland()`. Today that state is a single leaked static. `wayland_init` resets it with `w = WaylandState{}` before each attempt, and it is up to the thread to avoid touching it if it has been given up on.

That is where things break. An abandoned thread stays blocked in the connect. When it wakes, it can clobber a later attempt's display, buffers or keymap. The plan is that each attempt allocates its own `WaylandState` as a shared_ptr and passes it to `wayland_thread_main`. The thread stores it in a thread_local, and `wayland()` returns that pointer. Once that is in place, `g_keys` is the one piece of keyboard state that is still shared across attempts, so it has to become a field, `w.keys`. Every `g_keys` use becomes `w.keys`, or `wayland().keys` in `base_character`, which has no `w` at hand. `wayland_refresh_key_state` becomes a small body that takes a const reference and fills from `w.keycode_down`. I'd rather have one owner for everything than keep a second thread_local just for the table. That would be another per-thread global to get right, and the comment on the state header can then honestly say that every field belongs to one attempt's thread.

One consequence follows from `wayland()` now reading a thread_local. Code that runs off the driver thread would see null. `fill_key_state` is reached through `wayland_refresh_key_state`, so I need to check which thread calls that. The host routines are presumably called under the host lock from the program thread, and if so that call needs another route. I'll check the callers instead of assuming.

The second issue is Alt+Enter. `key_press` calls `switch_window_mode()` directly, which means it runs inside the wl_keyboard listener, inside `wl_display_dispatch_pending`. Building the new window dispatches events itself, so we re-enter dispatch from within a listener. I'll set a `switch_due` flag in `WaylandState` instead. `update_pass` will take it with `std::exchange` right after `wl_display_dispatch_pending` returns and do the switch there, before `wayland_repeat_key`. I considered doing it from the key release, but that would still run inside the listener. A flag that the pass consumes gets us out of the listener cleanly. The `!repeat` guard stays, so holding the keys still sets the flag only once. The flag is reset when it is consumed, and since a fresh state starts at false, it cannot carry over into a new attempt.

Edge cases. The release path clears `w.keys` along with the rest of the keyboard fields, so a keymap from a disconnected session cannot leak into the next one. `load_keymap` clears it before refilling. If Alt+Enter arrives in the same dispatch as a disconnect, the pass takes `on_connection_lost` first, so no switch happens.

Tests should check these things. Alt+Enter toggles the mode exactly once per press, even with repeat. The toggle happens after dispatch rather than inside the listener. Key-state queries and `base_character` reflect the current keymap after a reconnect. A timed-out attempt that later connects must leave a second attempt's keys and window untouched.